The hostile-peers and gossip test fixtures each carry an identical private helper that turns a list of node numbers into the set of their host names. This copy-paste invites drift, and every new test file that waits on hosts would need another copy. The fleet test harness should let any test get the set of host names for a group of nodes directly, so tests stop duplicating that logic.

Right now HostilePeersTest and GossipTest each define a `names` member. It loops over the given node numbers, calls `fleet_->NodeName(node)` for each one, and collects the results into a `std::set<std::string>`. The tests pass that set to `WaitForHosts` or `WaitForHostKeys`, or build on it by inserting an extra name such as `new_name`, `seeder` or "db07". Nothing about the helper depends on fixture state beyond the fleet, so the fixture is the wrong home for it. It belongs on `Fleet` itself, next to `NodeName`, as a const method with the same signature and behaviour. I'll call it `NodeNames` to match `NodeName`, and give it a short header comment.

I considered a free function in a shared test-utility header. But every call site already holds a `Fleet&` named `f`, so `f.NodeNames({...})` reads naturally and needs no new include plumbing. The return type stays a mutable `std::set`, which keeps the call sites that insert an extra name working. The fleet header probably already pulls in `<set>` and `<vector>`, but I should confirm that. I also need to check that no other test file still calls a local `names`. Behaviour doesn't change, so the existing convergence tests, such as SeederAndFiveNodesConverge, already cover it. No new test is needed beyond those still passing.